The rename preview should show that a file is held up when the file currently holding its new name cannot be renamed because that file's own new name would be too long. The user needs to see, before renaming, that both files will stay as they are.

Today planRun composes every final name and, unless the operation is ExtensionOnly, orders the renames with planRenames in one pass. That pass builds next and waiting chains: each file points to the other listed file holding its final name, and the first file wanting a name claims it. unusableName reports ENAMETOOLONG for names over NAME_MAX. The preview needs every file's name but needs the rename order only now and then. So I am splitting the work into planNames, which gives the names, and planSteps, which adds the order. planRenames becomes a thin wrapper over a templated orderRenames that reads names through accessors, so the same chain logic can run on the plan's own fields without copying strings. The preview code probably needs a look to confirm it uses this split and marks a waiting file as held up, as it already does in the "LO" case.

The test needs a case where the blocker is a name length, not a name that can never be given. Numbering from 9 with one digit gives the first file "9." followed by the long tail. The second file already holds that name, and its own number, 10, adds one character. With a tail of 253 'x', probably only the two-digit name goes past NAME_MAX. The second file should then read X and the first, which waits on it, should read L.